When a flash reports its progress very often, for example twice a millisecond while it also logs several lines a millisecond, the desktop window can fall behind. A SIGTERM sent in the middle of such a flood should still end the program within two seconds, with the flash recorded as interrupted. The existing flood test covers only log lines, so it should also cover frequent progress. Under sanitizer builds it should only check that the window does not hang.

Today each device view is connected straight to FlashManager's flashStarted, flashFinished, flashProgress and flashInfoChanged signals with Qt::QueuedConnection. Every progress report therefore posts one event per view. A flash that reports twice a millisecond fills the window's event queue, and the signal's notice has to wait behind all those events. Log lines are already taken in batches, but progress is not. The cause is that every report is delivered, while a view only needs the newest one.

I add a relay object, FlashProgressRelay, built with listenTo on the manager and held by MainWindow. It takes only the newest progress once per turn of the window's loop and passes started, finished, progressed and info on to the views. The views connect to the relay, probably with plain connections because it already lives on the window's side. Another option is to throttle inside QPhoneWidget, but that would repeat the work in every view and would not keep the events out of the queue. When setFlashManager runs a second time, it must disconnect the old relay before it creates a new one. disconnectDeviceView also has to drop the relay's connections to the view, not just the manager's.

The flood test's header should now describe progress as well as lines. It keeps the 2000 ms bound after SIGTERM, the clean exit code, no running tools, and the flash recorded as interrupted. Under QLN_SANITIZED_BUILD every allocation costs many times more, so the bound there becomes 30000 ms. That only checks that the window does not hang behind the flood.